The designer's command tests each carry their own copies of the same small helpers: reading a select-only combo's keys, typing into a line edit, clicking a check box on its indicator, and planning the next modal dialog of a given type. These copies are drifting apart. One shared definition for all the designer tests is wanted, so fixes land once.

Right now this node-commands test file defines its own Keys, Click and Type in an anonymous namespace. Its PlanNode queues a Modals() plan that dynamic_casts the shown QDialog to FrmNode, asserts the cast worked, and runs the script. The link-commands test repeats Keys, Type and the same plan-and-cast logic, with only the dialog type and the failure message changed. The duplication is the problem, and it is already showing: the copies of the plan lambda word their failure messages differently.

I am moving the three input helpers into the shared DesignerTest header as inline free functions. I am also adding a templated PlanDialog<Dialog> to the fixture, so PlanNode becomes a one-line forward and PlanLink does the same. A template fits better than a base-class cast helper because the cast target is the only thing that varies. The header needs the SelectOnlyCombo, QAbstractButton, QLineEdit and functional includes.

One edge case: these test files must not redefine the same names locally, or the calls become ambiguous. So every local copy has to go, and other test files that include the fixture still need a look for leftover copies. The existing tests are the check, and they should behave the same. A wrong dialog should still stop the script, now with the shared "unexpected dialog" message.